Three of the leave reports (balances, leave taken, and negative balances) each fetch the department list, show an error if it can't be read, and then ask the clerk to pick a department. The same block is copied three times. Any fix to the error handling or the prompt has to be made in three places and can drift. The three reports should share one department-picking step that behaves the same everywhere.

Today balancesReport, takenReport and negativeReport each run the same sequence. They call reports::leave::departments(m_db), catch db::DbError to show its message through prompter().error() and return, and then pass the list to m_reportHooks.chooseDepartment. Each then checks for kNoDepartmentChosen and bails out. The only difference is placement: takenReport asks for its two dates first. I want one member on LeaveWindow that does the fetch and the prompt. It should fold the database-failure case into the same kNoDepartmentChosen result the hook returns on cancel. That way each caller keeps the single check it already has and behaves exactly as before.

A free helper or a lambda could also work. But the helper needs m_db, prompter() and m_reportHooks, so a member is the natural fit, and it has to be declared in the header. It sits beside the report slots with a comment saying -1 means all departments and the sentinel covers both failure and cancel. The ordering in takenReport must be kept: dates are still asked before departments. Tests should check three things for each report. A DbError shows the error and produces no report. A cancelled choice produces no report. A real choice, including -1, reaches the report with that department. The hook is probably already stubbable through m_reportHooks, which makes these tests straightforward.